The segment finder only needs to know where regions end, yet it makes its region splitter keep a successor graph for every block of the whole function. On long functions that graph only grows, costing memory and cache for nothing. The finder's splitter should keep only what region detection needs, while other users still get the full graph.

Today RegionSplitter counts blocks by the size of graph_. begin_block takes graph_.size() as the new block's number and appends an empty entry, end_block derives the last block from graph_.size() - 1, and set_edge writes into graph_[block]. So the graph is also the block counter, and every splitter pays for it, including the SegmentFinder's regions_, which is built with a minimum of 1 and never needs graph(). I'll add a constructor option choosing whether to keep the graph, with the full graph as the default so current callers behave the same. The counting then has to move off graph_ onto its own counter, blocks_, that begin_block bumps and end_block reads; the early return on zero blocks has to check that counter rather than graph_.empty(). set_edge and the emplace_back are skipped when the graph is not kept.

I also need to check that nothing reached through the finder's splitter, such as region_graph(), still reads graph_ when it is empty. The header comments should say graph() holds data only when the graph is kept. A test should pin down that block numbers and the regions returned come out the same either way, and that graph() stays empty without the graph.